The standalone Windows program has no way to record what it renamed or to take a run back. A user who cleans a tree of file names and then finds a rename was wrong must work out the old names by hand. The standalone command should accept a journal file that records each rename as it happens. It should also accept a journal to undo, and then run without any filespec. Long options the Windows build cannot honour should be refused with a clear message. The Windows spelling it suggests for an option should name the file it needs.

Today `RunStandaloneWith` refuses any run with `specCount == 0` ("Missing filespec") and hands the specs straight to `WalkFileSpecs`. `ParseStandaloneArguments` builds `CommandOptions` with a three-member aggregate initializer. That cannot last, because the struct is gaining `journal`, `undo` and a `RunOutput output`. I'll value-initialize it and then set `flags` to `OPT_NO_REPOSITORIES`. Every new member then starts null or zero, and adding fields later won't break this call. The filespec check has to let an undo run through, since "--undo=JOURNAL" stands alone in the help. So it only complains when there are no specs and `options.undo` is null. The run itself goes through `RunCommand`. That probably dispatches to undo or the walk and writes the journal. I pass it the process's command line from `GetCommandLineW` as a single text, so the journal records what Windows actually saw.

In `CheckNotALongOption`, a null `found->option` currently means exactly one case, --follow. That assumption breaks now: --json and --null choose standalone output and have no /letter form. So I key the --follow message on `found->kind == LONG_FOLLOW`. Any other long option with no Windows letter gets a plain "not available here". This rests on `LONG_FOLLOW` existing in the long-option table. I still need to check that.

`WindowsSpelling` hard-codes q and r as the letters that take a value. With -j and -z also taking one, I'll route that test through `TakesValue`. When the value is missing, the placeholder stays "list" for q and r and becomes "file" for the journal letters. That matches the plug-in's "/J:FILE" diagnostic. I'm renaming the local from `list` to `value` because it is no longer always a list.

Tests should pin down several things. An undo-only command line must not report a missing filespec, and it must still refuse when neither a spec nor an undo is given. --follow must keep its specific message, and --json or --null on Windows must get "not available here". A bundled "-j" with no value must suggest "/J:file", while "-q" still suggests "/Q:list". A journal written by the standalone program must record the command line text it was given.